Logon is supposed to load only the first rows of each list, but the logon test only seeds the sale and order tables with many rows. Offer, purchase order and invoice data also need to be shown to load only their first rows at logon, so slow logons on large databases are caught.

The test logonReadsFirstRowsOnly builds a large dataset with one INSERT … SELECT per table over seq_1_to_%1, where %1 is the row count. Each statement runs through m_f->exec and is checked with QVERIFY2. Today only the sale-related tables and orders get bulk rows, with orders numbered from 900000 and status 'Ikke startet'. Offers, purchase orders and invoices are probably loaded at logon too, so without bulk data the test cannot show those lists are limited. I add bulk inserts into offer, po and invoice. Each gets its own order-number base (700000, 600000, 500000) so the ranges don't collide with orders or with each other.

I only set ordernumber and leave the other columns at their defaults. Whether the schema has defaults for those columns still needs a check. The rest of the test, which builds TestDbAccount, probably has to assert that each of these lists holds no more than the first-page count after logon. That assertion, and any logon code that still reads those tables in full, need a look.